The plugin processor sources include their own headers by bare file name, such as "plugin_processor.h". That only works while the compiler can find those headers next to the source or on an extra include path. Any target that puts only the repository root on its include path cannot rely on that. The wanted outcome is that every core source includes framework headers by their path from the repository root. The code should also match the project's formatting style, so a formatter check runs clean. Behaviour must not change at all.

Right now the processor implementation file opens with a quoted include of "plugin_processor.h", and its sibling sources do the same for "sample_conversion.h" and "latency_delay_line.h". A quoted include looks in the including file's own directory first, so these build today. But they hide where the header actually lives. They also break as soon as a header is moved, or a source is compiled from a place where that sibling lookup no longer finds it. Spelling each one as "framework/core/..." makes the dependency explicit. It then resolves the same way for every target that has the repository root on its include path.

While I'm in these files, I'll bring them in line with one formatter style. They currently mix two habits. Some lines run long, such as the ParseChannelIO call in the constructor, the AttachDoubleBuffers and BindHostChannelPointers signatures, the ParseSide signature, and the stored-sample index expression in LatencyDelayLine::Process. Meanwhile short if and for statements put their single body on a separate line. The target style wraps long lines at a limit that looks to be around 100 columns, and it allows a short if or loop body on the same line when everything fits. Doing both the include fix and the reformat in one pass keeps later changes to these files free of unrelated whitespace churn.

Nothing here may change behaviour, so I'll check that each joined statement keeps exactly one body. Examples are the early return on nFrames <= 0 in ProcessBlock, the DeleteAll loop in the destructor, and the direction guards in NChannels and Channel. These are all brace-less single statements already, so putting them on one line is purely cosmetic. Where a joined line would go past the limit, the formatter should leave the two-line form alone. The memset guarded by floats > 0 in SetBlockSize is one such case. The comments inside SetBlockSize and BindHostChannelPointers must stay attached to the statements they describe. FramesWithinBlock is split from a single line into a three-line braced block, which is again layout only.

I'm choosing root-relative include paths over adding framework/core as an extra include directory for each target. Adding directories would keep the short names working, but every new consumer would have to repeat the setting. Short names also risk clashing with a same-named header elsewhere. Root-relative paths need just one include root and read unambiguously.

Beyond the four sources touched so far, other files probably need the same treatment. The headers in framework/core may include each other by bare name and should be updated to match. Any other source that includes these headers needs the same path form. The build files need to put the repository root on the include path for every target that compiles these sources, and I still need to check that. If the formatter settings are not yet committed, they should be added, so the style is reproducible and not tied to one editor.

For verification, the meaningful check is that everything compiles with only the repository root as the include path for these sources. A formatter run in check mode over the touched files should then report no differences. Because the logic is untouched, the existing tests for channel I/O parsing, block-size handling, latency delay and double-buffer conversion should pass without any edits to the tests themselves. That is what I'll hold this to. A failing test after this work would point to a mis-joined statement, not a real behaviour change.